When a table is recreated from its .frm file, column names are rewritten. Spaces, accented letters, non-Latin characters and punctuation all become underscores, and a lone digit gets an underscore added. A column "first name" comes back as "first_name", so the rebuilt table no longer matches the original and queries against it break. The recreated table also loses what the .frm records about each column beyond its type: defaults, auto-increment, timestamp "now" behaviour, comments and CHECK constraints. The table comment and table-level checks are lost too. Names should stay as stored, changing only when a file is damaged. Those attributes should carry over.

Right now names go through `SanitizeColumnName`. It keeps only ASCII letters, digits, `$` and `_`, turns everything else into `_`, and appends `_` to a single-digit name. The SQL side also carries its own reserved-word list, which is probably there to work around bare, unquoted names. Meanwhile `RebuildColumns` hands the listener `m_arrColumnNames` directly, so the preview headings and the recreated table can disagree about names. If the column SQL quotes every name, none of the mangling is needed. I expect to drop the reserved-word table for that reason. Whether quoting is applied everywhere, and whether an embedded backtick is escaped, still needs a look in the SQL-building code.

I'll replace sanitizing with two steps. The first decodes the name from the .frm bytes as faithfully as possible, in `ColumnNameFromBytes`. It reads up to the first zero byte within the given count and reports how many bytes it used, so callers can keep walking the name area. MySQL 4.1 and later store names as UTF-8. Older servers stored bytes in their own character set. So I decode as UTF-8 with a stateless decoder and fall back to latin1 when it reports an error. That is a guess for pre-4.1 files, but a reasonable one.

The second step, `RecreatedColumnNames`, decides the name each column gets. A name stays as stored unless no server could have written it. That covers an empty name, one longer than `kLongestColumnName` (64), one ending in a space, and one containing a character below 0x20. Those become "Temp_Field" plus the column's index. Column names compare case-insensitively, so a damaged file can contain what the server treats as a repeat. A repeat gets "_" plus the index, then further underscores until it is unique in lower case. The count is the larger of the name list and `m_columns`, so a column without a name still gets one. `RebuildColumns` will pass these names to the listener, so the headings match the CREATE TABLE.

The other half is keeping column attributes. `COLUMNINFO` needs several new fields:
- the special kind from record byte 10;
- whether a default exists and whether it is NULL;
- the raw default bytes;
- the expression default, the CHECK text and the comment bytes.

`bHasDefault` defaults to true, so a definition built without this information keeps today's behaviour. Of the record-10 kinds, I keep auto-increment (15) and the three timestamp ones (21, 22, 23), with small predicates for auto-increment, default-now and update-now. A `KeyFlag` enum names the values of `nKeyFlag`: nullable, not-null, and key column. The definition also gets a table comment and a list of named table checks. Filling all of this from the .frm probably belongs in a separate column-attributes reader, and turning it into SQL in default and recreated-column code. The column SQL file includes those, and they need wiring in.

Edge cases to keep in mind:
- Default bytes for BIT are kept big-endian.
- Expression defaults and checks exist only from MariaDB 10.2, so older files leave them empty.
- A name truncated at its zero byte must report the shorter length.

Tests should pin down the decoding cases:
- "7" and "first name" survive unchanged;
- UTF-8 accented and CJK names round-trip;
- latin1 bytes from an old file decode to the right characters;
- an embedded zero cuts the name and the used count equals the strlen;
- an empty input gives an empty string.

A `RecreatedColumnNames` test should use a reserved word, mixed-case duplicates, an empty name, a backtick, a 65-character name, a trailing space and a control character. It should check which names stay and which get replaced or suffixed.